The z^2 − c step is written out by hand in several places: the interior proof's double-precision disk step and the multiplier computation each spell out their own copy, next to the shared long-double orbit step. If one copy is edited, they can drift apart, and a proof could then check something other than what the orbit computes. All of these places should use one definition of the step, with results unchanged.

Right now `Kreisschritt<Funktionstyp::Grad2>` returns a centre of (k.x·k.x − k.y·k.y) − cRe and (k.x·k.y + k.x·k.y) − cIm in double. The `Grad2` branch of `Multiplikator` does the same on `Zahl<T>`, using a temporary `t`. `Schritt` already holds this formula, with a comment fixing the order of evaluation: products left to right, the factor on the first x, sums left to right. However, it only takes long double. The cause of the duplication is that signature. So I am giving `Schritt` a second template parameter `Z` that defaults to long double. Existing callers stay as they are, and the type is deduced from the arguments. This beats adding separate overloads for double and `Zahl`, which would just move the copy somewhere else. Because the association order matches, the centres and multipliers should stay bit-identical.

In `Kreisschritt` the radius must still come from the incoming disk, so `betrag`, `X` and `Y` are read from `k` before the centre is stepped in a copy `n`, and `n.r` is set afterwards. The `Grad2` branch of `Schritt` uses only `*`, `-` and `+`, so `Zahl<T>` should work with it; its other branches are discarded by `if constexpr` and are not instantiated for these `Grad2` calls. A test should confirm that the stepped centres match the old formula exactly in double, and that `Multiplikator` results are unchanged for interval inputs.